The server's logging setup cannot be driven from a configuration file. Filters and destinations have to be wired up in code, and a bad logging setup cannot stop startup with a clear message. Operators want to describe filters in an XML file: a tag, a minimum level written as a word such as WARNING or warning, and a writer, or none to disable that filter. If the file is wrong, the server should print why to stderr and exit nonzero. Error-logging helpers should also return a result that callers can tell apart from an ordinary status.

Today the logger knows levels only through the four-letter abbreviations in levelStrings. LevelString maps a level to FNST, DEBG and so on, and returns "UNKNOWN" when the level is out of range. The formatting file keeps its own private copy of this logic in LevelName. Nothing goes the other way, from text to a level, and that is what a config file needs. I am adding a reverse lookup that takes the full words FINEST through CRITICAL, in either all upper or all lower case as the caller chooses. I keep the words in a table in the same order as the levels, with a static_assert that its size matches levelStrings, so that if the two tables ever differ in length the build fails rather than the lookup returning the wrong level. The lower-case form is made by shifting each upper-case letter, which works because every word is plain A–Z. A word that differs only in length is skipped, and a mixed-case word matches nothing.

Logger::LoadConfiguration first calls Close so that a reload starts clean. It then reads the XML with ReadXmlLoggerConfig and turns each xmlFilter into a Filter with xmlToFilter, which can add warnings. It returns the first error it meets. A filter whose Writer is null means "none" and is skipped on purpose, so a config can turn a tag off. I chose to return a Status here rather than log the problem, because the logger may not be able to log yet at that point. For the same reason, InitLogger in main now returns a Status, and main prints the message to stderr and returns 1.

ErrorOpImpl now returns LoggedError instead of base::Status::Error. The callers and the type's declaration still need a look, to check that anything expecting base::Status still converts. In the formatting code, the private LevelName goes away in favour of LevelString. That costs a std::string per 'L' directive, which is acceptable.

Tests should check LevelFromWord against every word in both cases, and that it rejects mixed case, abbreviations, and empty input. They should also check that a config filter set to none adds no filter, and that a broken file's error reaches the caller.